Our list models for individual results, device settings, device information and the rest each carry their own copy of the Qt list-model plumbing: role tables, row counting, index checks in data and setData, change signals, and insert and remove notifications. The copies have drifted; some count only rows that have a device number, others count every row. A fix made in one model is easy to miss in the others. I want every model to share one behaviour for this, so that each model only says what its fields are. The role names QML uses, and what views see when rows are added, cleared or shifted, must stay the same.

Right now IndividualResultListModel derives straight from QAbstractListModel. It fills m_roleNames one insert at a time in its constructor and hands that table back from roleNames(). rowCount refuses a valid parent, and data and setData check hasIndex themselves. setData also turns down an invalid QVariant and emits dataChanged for the one role it wrote. clear, addRow and addLatestRow each wrap their change in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. addLatestRow then prepends the new row, calls removeLast, and loops over every position to emit dataChanged with a hand-written list of all fourteen roles. There is also a setCapacity that only stores m_capacity.

None of this is specific to individual results. IndividualResultsModel, InformationListModel and DeviceSettingModel repeat the same pattern with different roles. They differ where they should not: the information and device-setting models count only rows whose key field is non-empty, and their clear has to remember that unannounced rows exist. Every duplicated begin/end pair is a place where a view can fall out of step with the data. So the cause is the duplication itself, not a single wrong line.

I am moving these models onto a shared ListModelFrame. Its constructor takes the role table, so the names stay exactly as they are now, including the unusual "ModulationListRole" entry, which I am not renaming because QML may bind to it. The model keeps only what is really its own. fieldData(position, role) answers for a row that is already known to exist. storeField(position, role, value) writes into a row. shownRowCount() says how many rows views should see. clear, addRow, count and addLatestRow become plain operations on m_rows. The parent and index checks and the signal emission probably belong to the frame and the row store, and I need to confirm that the store really announces inserts and removals. A lighter option would be to keep QAbstractListModel and only factor out the role table. That would leave the hasIndex checks and the begin/end bookkeeping copied in every model, and those are the parts that drift, so I am not taking it.

addLatestRow needs care. The existing behaviour is to grow the table by one row at the end while it holds fewer than kLiveRowLimit (300) rows, then shift every row down one place with the newest at row 0 and the oldest dropped. I keep that rule: append only while under the limit, then call m_rows.shiftIn(row), then everyRowChanged() in place of the per-row loop. With an empty table the append gives one row and the shift replaces it with the same data. At the limit the count stays at 300. storeField's default branch does nothing. Whether an unknown role still reports success and emits a change now depends on the frame, which needs a look.

The other models move in the same way. Their filtered counts go through shownCount on the row store, so one rule replaces the hand-written loops. IndividualResultsModel gets its own addLatestPoint on the same base. The headers need their base class changed, and m_roleNames, m_capacity and the removed overrides deleted. Any caller of setCapacity needs checking against what the frame offers.

A test should pin down several things. roleNames() must return the same fourteen names. rowCount must follow addRow and clear, with rowsInserted and rowsRemoved fired over the right ranges. data must return an empty QVariant for out-of-range rows. setData must refuse an invalid value and otherwise emit dataChanged for that row. For addLatestRow, the count must grow up to 300 and then stop, the newest row must read back at row 0, and dataChanged must cover every row after each call.